A sheet run today only writes page image files, one per page. Operators also want the sheets they press to come out as a PDF, as an order sheet, and optionally sent straight to a printer. All of these should come from the same press, with the same pages. When a run is continued by further presses, those presses should add to the same PDF and order sheet rather than start new ones. "既存のファイルは上書きしない" must still be honoured: an existing PDF or order sheet stays as it is, and the operator is told once. Web exhibition images should produce none of these.

Right now `SheetJob::press` prepares the output folder and hands pages to the renderer. The renderer's `finishPage` writes each page image itself, and that write goes through its own `mayWrite` check against the photo guard. The renderer is moving to a list of page sinks instead: each finished page becomes a `FinishedPage`, and every sink takes it in turn. So press is the place where I decide which sinks a run gets: the PDF, the order sheet, and a printer passed in by the caller. The printer is optional and defaults to null, so existing callers don't change.

The PDF and order sheet have to outlive a single press, because continuing presses add pages to them. So `SheetJob` owns them as `pdf_` and `orderSheet_`, and `resetContinuation` drops them. On a fresh press, when `continuing` is false, a new `startDocuments` decides what to make. It makes a document only if the setting asks for it. If `keepExisting` is set and the folder already contains that file name, it skips the document and collects the path instead. Both kept paths go into one `kRunFileKept` notice, so the operator hears about it once rather than once per file. On a continued press the existing documents are reused as they are. If the first press kept an existing file, `pdf_` stays null and later presses correctly make nothing.

Each press builds its sinks locally as optionals that wrap the long-lived documents. They borrow the output folder and a `WriteGuard`, and the PDF sink the observer too. I'm making the guard a shared object so the page files, the PDF and the order sheet all apply the same "would this replace a listed photo" rule. Duplicating the old `mayWrite` logic in each sink is what I'm avoiding. I add no sinks at all when `layout->for_web`. The printer goes last, and its `finish()` belongs to the caller.

For tests I want to pin down four things:
- a continued press appends to the same PDF instead of creating a second one;
- with keep-existing set and both files present, nothing is made and exactly one notice lists both paths;
- web layouts produce no PDF, no order sheet and no printed pages;
- a sink failure stops the run with its problem.